Batch processing of core-orientation rows cannot draw on a drillhole survey today. Each row must already carry the hole's axis values. Users who log only a hole identifier and a depth per row want the batch run to look up the hole in a loaded survey and fill in the core axis for that depth. They also want the hole position and the typed axis written as extra output columns. A row whose hole is missing from the survey should be rejected with a reason, not computed from wrong values.

Right now the row context in BatchRunner sets `highest` from the schema's column map. FillRowTexts splits the line into fields and marks the row non-data if it has fewer than `highest` fields. Otherwise FillEntries copies fields into the entry texts. WriteResultLine gets the row's result texts and, optionally, the input line. No survey data enters at any point. The request can now carry an optional survey run, so the row context needs a helper that owns the per-hole lookup. I'm putting it in a separate SurveyRowFiller instead of extending FillEntries, because it needs the hole and depth columns, a cached last hole, and the survey table. None of that fits the plain column-to-box mapping.

The hole and depth columns may lie past the schema's last mapped column. So `highest` has to become the max of the existing value and the filler's HighestColumn(). Otherwise SplitFields could stop short and indexing those columns would go out of range. The filler reads its fields before FillEntries runs, because the entries may insert a field and shift column positions. When Fill fails, the row returns kRejected with uncomputedReason set, for example a hole not in the survey. It should not be kNonData, because the line is a real data row.

On output, the filler's ExtraTexts go to WriteResultLine only when a survey is active and nullptr otherwise. WriteResultLine therefore needs the new parameter, and the header captions probably need to match what SurveyCaptions produces. Tests should cover these cases: an unknown hole gives a rejected row with the reason; survey columns beyond the mapped ones still split correctly; extra columns appear with and without retainInput; without a survey the output stays unchanged.